The foreground reporter advertises its Report method as taking an unsigned pid. KWin actually sends the pid as a signed number, and for windows with no real process it can send a non-positive value. The method should accept what KWin really sends. Any value that is not a valid process id should be recorded as "no process" rather than turned into a bogus large pid.

Right now the introspection XML for com.talvek.Kelvora2008.Foreground declares Report as taking a "u" first argument, and focusFrom reads arguments[0] with toUInt(). KWin's script passes the pid as a signed integer, so the advertised signature doesn't match the caller. A negative or otherwise meaningless value going through toUInt() can also come out as an unsigned number that looks like a real pid, which is wrong for the window's owner. I'll change the introspected type to "i" so the interface describes what KWin actually sends. In focusFrom I'll read the argument as a qlonglong. A generic toUInt on the variant would hide whether the value was signed, so it's better to range-check first.

The pid counts only if it is greater than zero and no larger than std::int32_t's maximum. Otherwise I store 0, the existing "no process" value in FocusedWindow. The id == 0 path still returns an empty FocusedWindow. Tests should cover a positive pid passed through unchanged, zero and negative pids mapping to 0, and a value above the int32 range mapping to 0. The KWin script side probably needs a look to confirm it sends an int.